When a clip's grade includes levels, curves, colour balance or a look, the exported segment comes back from R'G'B' in BT.601 rather than in the matrix the source was tagged with. A BT.709 green gets darker, and the export stops matching what the live preview shows. Renders should return to Y'CbCr with the source's own matrix whenever a grade stage leaves Y'CbCr. That covers inside the look's blend branch as well. This has to work for BT.709 and BT.2020 sources, and BT.601 sources must still round-trip unchanged. A grade that is only eq should not change.

Today GradePlan::filterChain builds eq, then colorlevels, curves and colorbalance, then for a look a split into base and look, lut3d on the look branch, and a blend back together. None of these say how to come back to Y'CbCr, so FFmpeg 5.1's scaler falls back to BT.601 after the R'G'B' stages, which shifts the export's colours. The preview benchmark worked around this by rebuilding the render command itself when levels, curves or balance were present. That workaround belongs in the plan, and once it is there the benchmark can drop it.

I'll give GradePlan an optional returnMatrix. When it is set, filterChain writes a scale with out_color_matrix of that value in two places. One is inside the look branch right after lut3d, so both blend inputs share a matrix. The other is after everything whenever leavesYCbCr() holds, followed by a format of yuv444p16le that forces the conversion at that point. The chain for an eq-only grade never leaves Y'CbCr, so no scale should appear there. Mapping the probe's colour_space onto a scaler name needs its own static, scalerMatrix. bt709, fcc and smpte240m pass through, and bt2020nc and bt2020c become bt2020. Anything else, including smpte170m, an empty tag or an unknown tag like ycgco, gives nullopt, because BT.601 is already the scaler's default and an unknown tag can't be named. The probe result has to carry colourSpace, with "unknown" and non-string values treated as empty. The segment arguments then have to pass it through.

The unit tests should pin down the scalerMatrix table, including the nullopt rows. They should also fix the exact chain for temperature plus look with bt709, and check that an eq-only chain has no scale. A pipeline test should render a lossless pure-green clip tagged bt709, smpte170m and bt2020nc through an identity look and a near-zero levels stretch, then check that luma stays within 1.